Reference documents and SVG pictures can still load things from outside without anyone checking them. When a conversion is given a reference document, the office package is used as it is, even though its parts can point at external files or carry fields that pull files in. An SVG picture that a document draws can fetch further files and style sheets of its own. The office check for raw fragments is also weaker than a real XML parser: it misses tags whose names use non-ASCII characters, and field words written with character references. Each of these should be judged before use, and anything that cannot be read with confidence should be refused.

Today raw_references walks every '<' and reads tag and attribute names with is_name_char, which accepts only ASCII letters, digits, ':', '-', '_' and '.'. It lowercases the names and matches them against a local list of loading attributes and link tags. For office it refuses any '<!' that is not a comment, and it treats every target as loading once "xmlns" appears. For HTML it refuses a base tag. The weak spot is the name reading. An XML parser behind an office takes any character above 0x80, in a prefix too, so a tag it reads as a name can slip through this scan. An XML declaration is always refused, so a whole package part, which usually begins with one, can never pass. includes_by_field also looks at field words as written, not as decoded.

I want one start-tag reader that follows XML's name rules through xml_name_start and xml_name_char, with xml_space for white space. It returns nullopt for anything that is not well formed, and for processing instructions and declarations. The exceptions are the XML declaration of a part or a picture, and a picture's character data and plain document type. The XmlText kind tells which of these rules apply. raw_references gains that kind with fragment as the default, so the calls that exist now behave as before. kLoading moves out to namespace scope so that picture_references can share it.

For reference documents I read the zip myself with zlib. Each part is inflated with a raw deflate stream and must inflate to exactly its stated size, capped by kMostPart. A part counts as XML when it starts with markup after an optional BOM and white space. Such a part is judged like an office fragment, but its names may stay inside the package. inside_package refuses a leading '/', any ':' or '%', and any ".." segment. judge_office_target moves into the header because the package code needs it. Pictures are read through /proc/self/fd, inflated when gzipped, skipped when their first bytes mark a binary format, and followed at most kDeepestPicture levels deep.

Tests should pin down several cases. A tag named with non-ASCII characters must be refused or read the way a parser reads it. A prefixed href must count. An XML declaration must be accepted for a part but refused for a fragment. A relationship with an external target must make the package fail. A broken or oversized deflate stream must give false. A field instruction hidden behind character references must be caught. Nested SVG pictures must be followed, and url() inside a picture's style must be found.